When the recorder finds its history database damaged, it moves the file aside and starts a fresh one. Other open connections, such as the outbox and reading windows, never notice, so they keep writing into the file set aside, where nothing reads it again. Queued outbox messages can also be left behind there. Separately, if the store cannot be written when the program exits, the minutes and alarm events still held in memory are lost. What is wanted is that every connection follows the live file, pending messages survive the swap, and anything unwritable at exit is written into the store at the next start.

Today each connection opens the database once and keeps its handle. The recorder's open does a full quick_check, and the comment on `open` describes Quick only for second connections to a file already checked. After the recorder renames a damaged file aside, a held handle still points at the old inode. Writes through it succeed and are simply lost. In `close()`, if there is no store and `tryOpen` fails, the function returns at once. Whatever is in `held_` and `heldEvents_` then dies with the process.

To detect the rename, I want a cheap check that callers can make before every use. SQLite already has one: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` compares the path with the inode it opened, at the cost of one stat. So `movedAway()` wraps that and returns false if the control call itself fails. I prefer this to having the recorder notify every other connection, because those connections live in different parts of the program. With the check, each holder only needs to reopen with Quick when it sees the move. I also need to document that closing a moved connection is harmless: SQLite leaves alone the -wal and -shm names, which now belong to the new file. The open comment also needs updating, so that Full means only the recorder's first open of a run and every reopen uses Quick.

The outbox needs its undelivered rows carried into the new file under the same ids, because the in-memory outbox knows them by id. `carryOutbox` inserts with explicit ids using INSERT OR IGNORE, so a row whose id is taken is skipped. It also raises the `sqlite_sequence` entry to `lastId`, creating the entry if it is missing. Without that, a later message could get a lower id and fall before the window that reads after a given id. For the same reason, `lastOutboxId` has to read `sqlite_sequence` as well as max(id): once the newest rows are delivered and deleted, the rows no longer show the highest id given out. `addAllToOutbox` appends a batch with one sync through `insertOutboxRows`, while `carryOutbox` keeps its own insert loop because it binds explicit ids.

At exit, what is still held goes into a pending file. If even that fails, the records stay in memory for a later close and the notice says so. `PendingRecords` holds minutes, alarm events and messages, and the messages drop their ids because they get new ones. `importPending` writes all of it in one transaction together with a mark of the file name. Importing the same file twice then only sets `already`, so a crash between the import and deleting the file does no harm. I am splitting `writeMinutes` out of `commitMinutes` so that both paths merge minutes the same way inside a transaction the caller began.

The log import is bulk work, and each of its commits carries the log_file mark of what it did. It can therefore run with synchronous=NORMAL through `setCommitsSynced(false)`: a power cut undoes at most the last few days, which are then imported again. I am also moving its row insertion to a prepared `insertRecords_` statement that inserts `kRecordsPerInsert` rows at a time. `datesWithMinutes` is probably for the importer or the reader to see which days have their own minutes; the callers still need a look.

Tests should check that `movedAway` is false after open and true after the path is renamed or deleted. Closing the old handle must leave the new file's -wal intact. `importPending` run twice should write once and report `already`, and the PendingRecords must round-trip equal. After `carryOutbox` with some `lastId`, a new row should get a higher id. `lastOutboxId` should still report the highest id after all rows are removed. Finally, a recorder closing against an unwritable store should leave a pending file and its notice.